When both ends of a chart axis are set by hand and leave no room (max below min, or equal), the axis ignores the given max and shows min plus the data span. Reversed bounds should be honoured in the right order, and equal bounds should give a small range around that value.

In ApplyAxis, when mx is not greater than mn, the code only treats "min auto, max fixed" specially. Every other case, including both bounds fixed, replaces mx with mn + (hi - lo) and then calls Widen. So a user who types a Min above their Max gets a range that starts at Min and spans the data. Their Max is thrown away. Equal fixed bounds are handled the same way. I want three branches. With both bounds fixed, swap them if they are reversed, then Widen so that equal values still give a range around the value. With only Min auto, derive mn from mx and the data span. Otherwise, derive mx from mn. The Widen call moves into the both-fixed branch, so the data-span cases no longer get extra padding.

I still need to check a few things. When both bounds are auto, this block only runs if hi does not exceed lo. That case now falls into the min-auto branch with no Widen. The same happens when one bound is fixed and the data span is zero. These are probably fine only if lo and hi are already non-degenerate when they get here. I need to confirm that, because otherwise the axis could end up with mn equal to mx. Tests should pin down three cases. Fixed reversed bounds must give the swapped range. Fixed equal bounds must give a widened range containing that value. A single fixed bound that leaves no room must give exactly the data span on the auto side.